The order window misbehaves when following a supplier fails. If saving the choice or asking the server fails part-way, choosing the same supplier again does nothing. Error boxes can appear while the window still shows the previous supplier's articles. A remote operation can run for a supplier other than the one shown. The window should move fully to the chosen supplier before any box appears, and report each error once. A failed follow should be retried on the next choice. Saved options should survive DPI changes. Restored columns must not clip values, and a failed options save must be reported.

Today DBLookupComboBox1Activated records the code in FFollowedSupplier before doing anything. It then calls memCurrDobaviteljSIFRA_DOBAVITELJChange, which opens the articles, applies the supplier's rules, clears the search and writes the current-supplier file. Only after that does followCurrentSupplier reopen tDobavitelj2, run tDobavitelj2AfterScroll and open the orders if FOrdersOpened was not set. Any exception after the first line leaves FFollowedSupplier equal to the new code, so the early return blocks a retry of the same supplier. The steps also run in a poor order. The file write and the server call in tDobavitelj2AfterScroll can throw or show a box while the tree, the orders and the supplier record are half switched.

My plan is to make the move to the new supplier one step that asks nothing and shows no box. followCurrentSupplier reopens the supplier record, reopens the articles, closes qArtZaloga, clears cxRecCount, applies the rules and always opens the orders. With the orders always opened, FOrdersOpened goes away. memCurrDobaviteljSIFRA_DOBAVITELJChange calls followCurrentSupplier first and only then writes the file. It catches a failure there, shows it and returns false. tDobavitelj2AfterScroll catches its own exception, shows it once and returns whether it finished. It calls OsveziStatuse rather than acOsveziStatuseExecute, so a non-"OK" result also counts as a failure. It still emits supplierFollowed either way. The activation handler resets FFollowedSupplier to kNotFollowed, runs memCurrDobaviteljSIFRA_DOBAVITELJChange and, when tDobavitelj2 has a current row, tDobavitelj2AfterScroll, and stores the code only when each step that ran succeeds. FormCreate's queued follow does the same reset on failure. Another option was to keep the old order and simply reset the code in a catch. That would still leave boxes standing over stale data, so I am not taking it.

tDobaviteljSIFRA needs a check as well. The picker's list keeps its last row when no row has the current code, and that row's SIFRA would then go to GetOdprtePostavke and other remote calls. It should return 0 unless the row's code equals currentSupplierCode(). I still need to look at the callers to make sure 0 is handled as "no supplier" everywhere.

The fixed sizes are in designed pixels and are not scaled today. I will scale the header, status bar, strip and picker heights and widths, the initial window size, and the splitter widths through ui::scaledX, ui::scaledY and ui::scaled. The options file should keep designed pixels, so FormClose converts the splitter sizes with ui::designedX and restoreFormOptions scales them back. Otherwise a file saved at one DPI would shrink or grow the panels at another. kSplitterWidth stays unscaled, as before. boldFont can use formFont(pixels, true).

A restored column layout can leave a date or amount column narrower than its widest value. After restoring, the lines grid is widened with ui::widenToFit using basket::lineColumnFits. The tree gets a new fitTreeColumns that widens the price columns to the largest price. For the options file, QSaveFile::commit may not report a write that fails only at flush time, so I flush explicitly before committing and let a failure reach the existing error path.

Tests should pin down several things. Choosing the same supplier after a failed file write or a failed status refresh must follow it again, and after a complete follow it must not. No box should appear before the orders and articles belong to the new supplier. tDobaviteljSIFRA must return 0 when the list row does not match the current code. The splitter widths must round-trip through the options file unchanged in designed pixels at a non-unit scale. The new controls test already checks that a failing detail does not stop the master's bound controls or its own later following.